When a run's output goes to a terminal, page paths and the picture names in failure messages are printed raw, so a name containing a newline or an escape sequence breaks the output or makes it misleading. On a terminal these names should be shown the way `ls` quotes them there. Output to a pipe or file should stay unquoted. Separately, standard output or standard error may be redirected to a regular file that is also a picture of the run. In that case an earlier line printed into it changes that picture, and the run does not notice. Such a picture should be treated like one whose file the run itself wrote.

Right now `RunReport::finish` returns nothing. `RunProgress::finish` prints the page with `printf("%s\n")` and the failure with `fprintf(stderr, "%s: %s: %s\n", ...)`, exactly as the strings come. Only `enabled_` looks at whether standard error is a terminal, and it is used only for the progress line. I will add a `quotePaths_` flag set from `isatty(STDOUT_FILENO)` and quote paths only when it is set. Picture names in messages will be quoted when `enabled_` is set, since those go to standard error. The message text stays as it is. Quoting can allocate, so if memory runs out I fall back to printing control characters as '?' rather than dropping the line.

The harder part is the redirected file. Only the report knows where a line actually went, so `finish` will return the files it printed into. I capture `outputFile_` and `errorFile_` once in the constructor as FileIds of regular files only. A pipe or terminal cannot be a picture, so those stay empty. A path counts only against standard output's file and a message only against standard error's. The caller's per-picture record already keeps `written` and `replaced` FileIds. It probably gains the returned files and a single check that compares a later picture's file against all four. Having the caller guess from the descriptors itself would duplicate what the report knows and break with test reports.

The recording report in the tests must now return files too. I will give it fixed inodes for the two streams. The cases to pin down are these. A picture that reads standard output's file after a path was printed into it is probably dropped, and the same goes for standard error's file after a message. Reading standard error's file after only a path, or standard output's after only a message, leaves the run untouched. A pseudo-terminal test, in raw mode so the bytes compare exactly, should check that a name holding a newline comes out quoted on a terminal and unchanged when the output is not a terminal.